When the program is busy and reads Return and an early "y" together, a "y" held down from before the replace question appeared can still answer the question once the server repeats it. The question should come up, ignore that held key and its repeats until it is let go, and keep the earlier file intact. Only a key pressed after the question is shown should answer it.

Right now, while the gate is not ready, QuestionGate's event filter swallows KeyPress and KeyRelease events, and once it is ready it drops only auto-repeats. Keys pressed during the moment before the question takes keys are tracked in held_, so their repeats are dropped until release. That tracking probably assumes the keys arrive from the server while the gate is live. A busy program, though, reads keys in batches. The "y" the server delivered before the question existed reaches the filter only later, as a plain Qt event, and it never enters held_. Its later repeats then get through and answer the question.

I want the filter, while !ready_, to record each key it swallows. A press marks held_[code].released as false. A release, if the code is already known, stores released as true together with the event's timestamp, so the existing logic can tell a real release from a repeat. I skip scan code 0, since it cannot be matched to an xcb_keycode_t. The test should cover a stopped process, using SIGSTOP and SIGCONT, for a quick tap and for a two-second hold. In both cases the question must stay up and the file must stay byte for byte the same.